Some user-facing messages from the application startup code never get translated. These are the question about resuming the last visited pages and the notice shown when shared memory for handing the command line to a running copy can't be created. They appear in English whatever language is loaded. They should go through the translation system under an "app" context, so the translation tools can extract them and translated builds show them localized.

Right now `Application::kResumeQuestion` is a plain string literal. `openFirstWindows` turns it into a QString with `QString::fromUtf8` and passes it to `prompter_->askYesNo` inside the `planStartup` callback. The handover failure in `handOver` is a `QStringLiteral` passed to `prompter_->inform`. Neither text is marked for extraction, and neither is looked up at runtime, so no translation can apply.

The same work is under way in the frame code, which routes its texts through `frameText`, and in the address editors, which use `QT_TRANSLATE_NOOP` with `QCoreApplication::translate`. This file has only two user-facing strings, so I'll use the plain macro-and-translate pair with the context "app" rather than add a helper. `kResumeQuestion` keeps its name and stays a `const char*`. Wrapping its value in `QT_TRANSLATE_NOOP` keeps it a compile-time constant that lupdate can see, and the lookup happens at the call site. The failure text moves into a file-local constant so both strings follow one pattern.

The context passed to `translate` has to match the context in the macro exactly, or the lookup misses. Anything else that reads `kResumeQuestion` directly, such as a test comparing the prompt text, still gets the raw English source string. A test should check that the resume prompt equals `kResumeQuestion` when no translator is installed, and that it picks up a loaded translation under "app".